The scenario generator never produces an entity that classifies its retentions. Every extra-budget item's payments carry a single category, so the item's account never shows two rows in one month. Real entities book retention payments under two categories, and that shape is never exercised. I want some drawn scenarios to include an extra-budget item whose payments are split across two categories, so the resulting file can be checked against it.

Right now drawVariety picks random features such as carriedOverReturns, quietMonth and correctsJanuary. varyEntityBooks then applies them to the entity's books through helpers like describeEveryAmendmentKind and quieten. Nothing changes the category (catec) of commitments on extra-budget allocations, so every such item is paid under one category. I am adding another variety switch, drawn with a 50% chance like correctsJanuary. When it is on, it takes the first allocation that is extra, not processed and has a non-empty balco. For that item's "EX" commitments it alternates catec by month parity, between "3.3.90.47.01" for odd months and "3.3.90.47.02" for even months. That gives two rows a month in the item's account once payments span months. I touch one item only, and rewrite existing commitments instead of adding new ones. That way the amounts and balances stay as they were, and the quiet-month and other variations still hold. I run it last in varyEntityBooks so it sees the commitments the other variations have already produced. If no item qualifies, it simply does nothing.

The Variety struct needs the new bool, kept in its defaulted operator==. The all-features test should switch it on. It should then check that the entity's DESPES rows for EXTRA = 'S' items with TPEM 'EX' show exactly two distinct categories starting with "3.3.90.47.0". The test should also confirm that the balances still hold.